The Windows skin form tests each carry their own private copies of the same message-pump helpers: one drains messages for a given time, one waits up to five seconds for a condition. These copies are identical and will drift apart. I want one shared definition that every Windows form test uses, so fixes to message pumping land everywhere at once.

This test file defines Pump, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. When given a duration it waits in MsgWaitForMultipleObjects until GetTickCount passes the end. It also defines WaitFor, which calls Pump(20) in a loop until a condition holds or 5000 ms pass, then checks the condition one final time. The skin-manager test file has the same two functions, so the code is duplicated. I am moving them into one header under tests/skin/forms, WinPump.h, and including it from both test files. Linking a separate source file would also work, but a header is simpler for small helpers. The definitions should probably be inline there, or the linker will see duplicates.

The shared version must keep the same behaviour: the ms = 0 default, the wraparound-safe signed comparison against the end tick, and the final condition() check after timeout. Existing call sites should need no edits. I need to confirm that `<functional>` and `<windows.h>` are still available wherever the header is included. I also need to check that no test defines another helper under one of those names in the same namespace. The current tests already exercise these helpers, so they are the regression check.